The text glow is slow when the radius is large. For each uncovered pixel within the radius, it searches the whole square neighbourhood around that pixel, so the cost per pixel grows with the square of the radius. Large glows on big text images therefore cost far more than they should when painting. I want the glow to come out exactly the same as it does now, with identical alpha and colour for every pixel, but computed quickly enough that the cost per pixel grows only linearly with the radius. A test should confirm the output is unchanged.

Right now textGlow first builds a covered mask, where a pixel counts as text if its alpha is above 20. Then, for every uncovered pixel, it scans the full (2r+1)² window and records the smallest squared distance to any covered pixel. That value is compared against limit = (r+1)², and the alpha fade is derived from it. The result is correct. The problem is the nested xx/yy scan. I can separate the work: first, for each row, find the horizontal distance to the nearest covered pixel. Then, for each pixel, go through the rows within the radius and take the minimum of dx² + dy². This gives the exact Euclidean minimum, because the closest covered pixel in any given row is the one nearest horizontally. I'm choosing this over a chamfer or approximate distance transform because the alpha must stay exactly the same.

For the per-row pass I use two sweeps, left-to-right and right-to-left, and cap each value at none = radius + 1. That keeps the values small and marks "nothing within reach". The starting sentinels for last have to sit far enough outside the row that x - last and last - x both exceed none, so an empty row stays at none everywhere. A value of zero then means the pixel is itself text, which takes over the role of the old covered check. In the column pass, I only count entries with dx <= radius. This matches the old window, which never looked more than radius columns away. The row range stays clamped to the image the same way it was before.

The test should compare textGlow against a brute-force reference for several radii, including radius 1, on a small image. That image should contain scattered opaque pixels, pixels near the edges, and one pixel at alpha exactly 20, which must not count as text. The test should assert the exact alpha everywhere and the red channel wherever the glow is visible.